Page file names that the help site generates still collide with names Windows reserves for devices. "CON" is caught, but an id such as "Con.Types", or one with a device name in a later dot-separated part like "Unit.Aux.lpt1", comes out unchanged, and Windows opens the device no matter what follows the dot. Separately, a stem whose first character had to be escaped begins with "-", which shell tools such as cp read as an option when given *.html. Generated names should avoid both problems, stay reversible, and leave ordinary ids like "Console.Con_X" or "indexes" untouched.

Today PageStem escapes a plain first character only when the id is empty, starts with a dot, or as a whole matches IsReservedStem. That one list mixes the site's own page names (index, keywords, search) with the Windows device names, and it also covers COM and LPT with a digit 1 to 9. Because the match is against the whole id, "Con.Types" passes through untouched. Windows, though, treats a device name as reserved whatever extension or further dotted text follows it. So the device check has to run on each part between dots. The site-page check is different: it only matters for the exact stems the site writes itself, so I split the list into IsSitePageStem, which still tests the whole id, and IsDeviceName, which tests a single part.

Inside the loop, at position 0 and after every dot, I take the text up to the next dot (or to the end) and decide whether to escape that part's first character. The escape flag clears after each character. An empty part between two dots is never a device name. A leading dot is still escaped. Escaping just the first character is enough to break the device name, and it keeps the one reversible "-XX" form, so "Unit.Aux.lpt1.Clock$" becomes "Unit.-41ux.-6Cpt1.-43lock-24". "Console.Con_X" stays plain because neither of its parts is exactly a device name.

Any escaped first character, and an id that itself starts with "-", gives a stem starting with "-". I prefix "_" after the loop. This does not stay reversible: "_" is a plain id character, so an id "_-rf" gives the same "_-2Drf" as "-rf". The prefix goes on before the length check against kMaxStem, so the cut stem still has to start with "_". I still need to look at how the truncation and hash keep that prefix and avoid splitting an escape. The tests should pin down the new expected stems for index, Search, CON and com7, a device name before a dot and in later parts, "-rf", the untouched "Console.Con_X", and the leading "_" on the long hashed stem.